Today, mistakes on the pack command line are not treated as errors. An unknown option, an option missing its value, or a misspelled -f format keyword does not stop the run, and a bad format quietly falls back to RGBA8. The command should report each such mistake as an error and then fail, instead of packing with settings the user never asked for.

ParseCommandLine loops over getopt_long. For an unknown option or a missing value, the default case does nothing and relies on getopt's own stderr message. It still returns optind, so Pack carries on. ParseTextureFormat returns GL_RGBA8 for any keyword it does not know, so "-f rgb8" quietly selects RGBA8. I want an unknown keyword to return 0, which is no valid internal format, and -f to log it as an error. Putting a leading ':' in the short-option string lets me tell a missing value from an unknown option. I also set opterr to 0 so that each problem is logged once, through spdlog.

Instead of stopping at the first problem, I record that parsing failed, keep scanning, and return -1 at the end, so every mistake is reported. Pack has to treat a negative result as failure and return 1 after logging the create info. The header comments need to describe the -1 return and the 0 result. The format test's fallback cases should now expect 0, and a test that runs the command should check the error lines and a non-zero exit status.